The hash and equality helpers that let zynRefToObjectId be stored in an unordered set currently live in the parameter-serializer header. Code that only needs a set of referenced objects has to pull in serializer declarations to get them. They should be usable wherever the reference type itself is available.

Today the serializer header defines a hasher, a comparer and the zynRefToObjectIdcoSet alias. The hasher returns the held unique id's hash, or 0 for an invalid reference. The comparer delegates to is_equal. Nothing about them is serializer-specific. They describe how references are keyed, so they belong next to zynRefToObjectId. I'm moving them into the header that declares that class and adding the unordered_set include there. I'm not re-declaring them per user, because duplicates would drift. Behaviour stays identical: all invalid references hash to 0, and whether they compare equal is up to is_equal.

The serializer header loses the definitions, so it needs to include the reference header, if it doesn't already. Its other users also need a look. The utString set aliases are being consolidated into a shared containers header in the same spirit. A test should check that two references to the same id collapse to one set entry, that distinct ids stay separate, and how invalid references behave.